The zoom drop-down in the report preview toolbar, like many other combo boxes across the app's dialogs, is not sized to its entries. Labels such as the page-width and whole-page options can come out truncated or cramped. Each combo should be wide enough to show its longest entry in full.

In ReportPreview::buildUi the zoom combo gets a series of percentage items followed by the page-width and whole-page entries (stored with data -1.0 and -2.0). It is then added to the toolbar with no sizing policy, so its width depends on Qt's default. The longer text entries are the likely casualties. The same default sizing affects combos in many forms, and the SQL viewer currently sets its own size-adjust policy by hand. Rather than pick a QComboBox size policy in each place, I want one shared helper in platform/ui, platform::fitToContents, that every form calls right after it creates a combo.

Here the helper is called after all the items are inserted and before the toolbar takes the widget. The activated handler stays untouched. Whether the helper also follows later changes to the items, and how it combines with a minimum contents length or minimum width set elsewhere, still needs checking. A test should confirm that the zoom combo's size hint is at least as wide as its widest entry.